The copy-database test fixture and the shared database test fixture each make and drop their own throwaway PostgreSQL schema. Both read TOLVA_TEST_PG, make a random schema name, open an admin connection, run CREATE SCHEMA, build a "Search Path=" connection string and later DROP ... CASCADE. That logic now lives in two places, and the two copies already differ in small ways. I want one shared place for "an empty schema of my own on the test server, cleaned up afterwards" that both fixtures use. The tests' behaviour, including skipping when no server is named, should stay the same.

Today CopyDatabaseTest::SetUp calls DbTest::SetUp and then repeats the PostgreSQL setup DbTest does for its own database. It skips if TOLVA_TEST_PG is empty, names a schema "c" plus a random 64-bit hex value, creates it through an admin Connection and appends "Search Path=" to build targetCnt_. Its TearDown drops that schema with CASCADE after quieting notices, then calls DbTest::TearDown. DbTest does the same with a "t" prefix and pgSchema_. The two copies already differ: one checks for the trailing separator with u';' and the other with QLatin1Char(';').

I'll pull this into a small RAII class, EmptyPgSchema, in the shared test support. Its constructor creates the schema when a server is named and does nothing otherwise. Its destructor drops the schema only if one was made. It exposes made(), name() and connectionString(). I make it non-copyable so a copy can't drop the schema twice. In CopyDatabaseTest the schema becomes a member, so a target schema is made when the fixture is built, before SetUp runs. SetUp then only skips when made() is false and copies the connection string, and the custom TearDown goes away because the member's destructor drops the schema. DbTest holds its schema in a unique_ptr so it is only made on the PostgreSQL branch and can be released in TearDown. The copy test's schema prefix becomes "t" too, which doesn't matter since the names are random. The QRandomGenerator include is no longer needed here.

One ordering edge: the member's destructor runs after DbTest::TearDown, so the target schema is dropped after gCnn is closed. That seems fine. The existing copy test should still pass on both dialects and still skip when TOLVA_TEST_PG is unset. Leftover schemas on the server after a run are worth a look.